When an NF-e XML file names no encoding, or names UTF-8 with single quotes or extra blanks, the loader reads its bytes in the system code page. Accented names like "AÇÃO" then reach the ERP garbled (e.g. "Ã§"). Loading should give the right names whether the file declares UTF-8 in any common form, declares nothing, starts with a BOM, declares ISO-8859-1, or is plain Windows-1252 with no declaration. Garbled names end up in the ERP's records, which is why this needs fixing.

Today TNotasFiscais::carregaBytes handles only one UTF-8 case. If DeclaraUtf8 finds a UTF-8 declaration in the first 50 bytes, read as ANSI, the text goes through PreparaUtf8. Every other file falls through to DeAnsi and AjustaAnsi byte by byte. A file with no declaration, one quoted with single quotes, or a BOM with no declaration is UTF-8 under the XML rules, yet it gets decoded as the code page. That is the source of the "Ã§".

I don't want to loosen DeclaraUtf8 itself. Instead I'll add a small parser for the declaration at the start of the bytes. It accepts the declaration only if it begins at most 4 bytes in, so only a BOM may come before it. It lowercases the declaration, skips spaces, '=' and either kind of quote after "encoding", and returns none, UTF-8 or other. A file that names some other encoding keeps the old path. That way an ISO-8859-1 file that happens to be valid UTF-8 is not reinterpreted. For none or UTF-8, I try a stateless UTF-8 decode. If the bytes are pure ASCII, or if decoding fails, the old path runs as before. Windows-1252 text with "ÇÃ" is almost never valid UTF-8, so it still reads correctly. A declared UTF-8 result goes through PreparaUtf8; an undeclared one goes through AjustaAnsi, which mirrors how the old ANSI path treats undeclared text.

The independent-reading check in the public-files test uses the same rule, so its expectation has to change too. It should treat a file as UTF-8 when its bytes decode cleanly as UTF-8, not only when it declares so. The new test should cover all seven variants with "AÇÃO &amp; CIA" and check that xNome comes back exactly as "AÇÃO & CIA".